The client's PDF report gives the chart, the pattern and the notes, but it stops short of what a consultation actually turns on. It does not say where this year's afflictions sit (太歲, 歲破, 三煞, the year's 五黃 and 二黑). It does not name the star pairs that meet in each palace, such as 穿心煞 or 一六共宗. It also says nothing about the household's occupants: their 命卦 and their good direction. The report should add all of this. The per-palace readings should stay together as one legible table, so the client can read a palace's stars and their remedies at a glance.

Today the report is one page. The test for the ordinary fixture expects a single page, and only sixty long notes push it onto a second. The page is written through `Flow`, which sets lines top to bottom and calls a private `room()` that starts a new page when the next line no longer fits. That works for running text. It does not work for a nine-row table: rows could be cut at the page's edge, and the palaces could be split across two pages.

So the palaces' table needs placement rules of its own. A row is never split. A row that does not fit carries the heading row onto the next page with it. A table that would fit on an empty page, but not under what already stands above it, starts on a fresh page. The title stays with the first rows. To make those decisions outside `Flow`, I'm exposing `fits()` and `newPage()`, and rewriting `room()` in terms of them, so the break logic lives in one place.

I could feed the table through `Flow::line` row by row, but then nothing keeps the rows together, and cells with several lines (stars, pair names, remedies) would need their own wrapping. A small `Table` class fits better: it lays its cells out once and knows each row's height before painting. The table text is set at 7.5 points with 1 mm padding, small enough for all nine rows to sit on one page. Because the table lands on its own page, the default report becomes two pages, and the long-notes report becomes three, with the third page opening with "各宮星組與化解".

The report also needs each palace's direction on its own, so I'm lifting the expression in `DirectionOf` into a `Direction(palaceNo)` helper beside `Palace`. It returns empty for the centre and for a number that is no palace, and `DirectionOf` then calls it. `starName` switches from `fromUtf8` to `shownTerm`, so star names follow the chosen wording.

The tests have to follow. The three existing page-count assertions go from 1 to 2, and the long-notes case goes from 2 to 3, with a check that its last page is the table. I'm adding a test that fills `clientCase.occupants` with three people and works the fixture's chart out by hand, as a comment, palace by palace. The 替卦 mountain plate flies 6 forward, the facing plate 2 backward, and 2026's year plate 1 forward. From that the test expects 穿心煞 (3 and 7 in 坤), 一六共宗, 二七同道, 三八為朋 and 四九為友. It also checks the absence of 二五交加, 鬥牛煞, 交劍煞, 火燒天門 and 一四同宮, so a pair detector that over-reports fails. For 2026, a 午 year, it expects 太歲 in 離, 歲破 in 坎, 三煞 亥子丑 in 坎, 五黃 in 離 and 二黑 in 乾.

The occupants carry the subtle edge case. A man born on 1980-02-01 at 08:00 falls before 立春, so he belongs to 1979 and his 命卦 is 3, not the 1980 value. The woman born on 1980-05-01 has 命卦 4 and 生氣 in 坎北. The test checks whole rows, read with spaces removed, to pin both the values and their order. Finally, it checks that three people with short notes still fit on two pages, that the second page starts with the table's title, and that it carries all eight directional palace names.